Each group of tests carries its own copy of the same small helpers: a throw-away folder that is cleaned up afterwards, and whole-file byte reads and writes. The copies have drifted. The clock test harness names its folder after a steady-clock count rather than asking the system for a unique name, and it removes the folder in a way that can throw from a destructor. I want one shared version of these helpers that every test uses, so that the temporary folders behave the same everywhere and a fix made once reaches all tests.

Today `ClockRun` makes its folder in `MakeFolder`. It takes `std::chrono::steady_clock::now().time_since_epoch().count()`, appends it to "clock-test-" under the temp directory, and calls `create_directories`, which succeeds quietly if the folder already exists. The steady clock's epoch is arbitrary, so two runs could land on the same name and share a folder without noticing. The destructor calls `std::filesystem::remove_all(folder_)` without an error code. A failure there throws out of a destructor, which ends the process. `WriteIni` and `ReadIni` are small stream wrappers, and the ini and killed-writer tests have near-copies of them. The ini test's copy of `TemporaryFolder` also returns owner permissions to folders before removing them, because those tests take write permission away.

I am moving the folder class and the byte helpers into shared headers and using them here. The other choice is to patch `MakeFolder` in place, but that would still leave several diverging copies. `ClockRun` keeps a `TemporaryFolder` member, reaches the path through `Path()` (the ini tests used lower-case `path()` and must switch), and `WriteIni`/`ReadIni` become one-line calls to `WriteBytes`/`ReadBytes`. The member order must stay as it is. `folder_` is declared before `app_`, so the folder exists before the executable path is set and outlives the application on teardown. The `<chrono>`, `<fstream>` and `<sstream>` includes go away here. The other test files lose their local copies and include the shared headers, and the placement test still needs a look for any helper it relied on locally.

The tests should show that a `ClockRun` still writes and reads `clock.ini` byte for byte, CRLF included. The shared folder should be removed even after a test has made a subfolder read-only. The ini and killed-writer suites should pass unchanged on the shared helpers.